The test data rows in this test file do not follow the project's formatter layout. Some `QTest::newRow` chains are broken across lines where they would fit on one, or are split at an awkward point. They should be laid out the way the formatter would lay them out, so the source stays consistent and a formatter run leaves no noise.

The data function builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The "Plasma at a scale of 1" row is split after `QPoint(600, 746)` and carries on aligned under its first `<<`. The "MATE: (0,25)" row wraps its last `<< 980` onto a second line, though the whole statement fits within the column limit. The neighbouring rows already use the formatter's style: the name stays on the newRow line, and the operands move to one indented continuation line when they do not fit. These two rows were probably hand-wrapped, or wrapped under an older style.

I only reflow whitespace. The values stay the same: the scale strings, the panel, the points and the expected coordinates. Other test files in the project probably need the same treatment, such as sorted includes and `=` moved to the start of broken assignments. Letting the formatter decide the layout is better than hand-tuning each row. No new test is needed. The existing rows should pass unchanged, and a formatter check on the file should then report nothing.